When playback is paused, the time readout shows only whole seconds. Stepping through pictures one at a time leaves the clock unchanged, so the user cannot tell which picture they are on. The chosen clip span has the same problem. There is a second gap: saving snapshots gives the caller no way to learn which files were written, so nothing can report where they went.

Today the static clockText(double) truncates seconds to a whole integer and always prints "HH:MM:SS". For a time that is not finite, or is negative, it returns "00:00:00". I plan to add an optional Precision argument that defaults to seconds, so current callers keep their output, and a hundredths mode that appends ".cc". I will build both modes from one floored count of hundredths, so the seconds part always agrees with the fraction. A small epsilon keeps a clock value a hair under a frame boundary from showing the previous picture. Bad input becomes zero rather than returning early. currentTimeText should use hundredths only while Paused or Ended, so it also has to be refreshed when the player state changes. The clip span text should use hundredths too.

saveSnapshots(QUrl) stays as the QML entry point. It hands off to a coroutine, saveSnapshotsInto, which returns the paths written, so a saved notice can name them. For that, saveChannelSnapshots has to collect and return its paths and take its arguments by value. Tests should pin exact boundaries such as 1.0 and 59.99, that hundredths never round up, and the fallback to 00:00:00.